Finding the nearest entry of the 252-colour special palette is slower than it needs to be. Colours are bucketed into a coarse 9 × 9 × 9 grid, and each bucket is about 32 values wide per channel, so its candidate list stays long. Every lookup then computes many distances. This function runs for every pixel being mapped, so that cost adds up. Lookups should get noticeably cheaper while returning exactly the same entries as today, including which entry wins a tie. Memory use and first-use setup time should stay modest.

Today `Grid252` splits each channel into 9 cells, where cell k holds the values v with (v + 16) / 32 = k. That makes every cell roughly 32 values wide, and the edge cells are clipped to 0 and 255. For each of the 729 cells it keeps a `std::vector<uint8_t>` of candidate palette indices. An entry is kept if its smallest possible squared distance to the cell's box is no more than the smallest largest-distance of any entry. `NearestSpecial252` picks the cell, then scans that list with `ColorDistance2`, keeping the first entry with a strictly smaller distance. The rule is correct, but with a box that large many of the 252 entries pass the bound, so each lookup does a lot of distance work.

The cost comes from the cell size, not from the rule, so I keep the rule and shrink the boxes. Using 32 cells per channel of 8 values each gives 32768 cells. Indexing becomes plain shifts: (r >> 3) << 10 | (g >> 3) << 5 | b >> 3, with no rounding offset and no clipping, because 255 >> 3 is 31. The box for cell k on an axis runs from 8k to 8k + 7. I expect most lists to hold only a handful of entries. Holding 32768 separate vectors would waste memory and scatter the lists in memory. So I store one flat `entries` byte array plus a `start` array of 32768 + 1 offsets, where cell c owns the range from start[c] to start[c + 1]. Reserving 32768 × 6 bytes is only a size hint, not a limit.

I considered two other options. A direct table covering every 24-bit colour would make each lookup a single read, but it needs 16M entries and a build cost to match. Keeping one precomputed answer per cell does not work either, because a cell can contain colours whose nearest entries differ. That is exactly why each cell keeps a candidate list. The finer candidate grid sits between these two.

Results must not change. A colour's nearest entry is always among its cell's candidates. The entry that sets the bound has min ≤ max = bound, so every list is non-empty, which the lookup depends on when it reads `*l` before scanning. Lists are built in ascending index order and the scan replaces only on a strictly smaller distance. Ties therefore still go to the lowest index, just as a brute-force scan would pick them. To save work in the inner loop, I take the channel values of the 252 palette entries out once up front instead of once per cell.

Building the grid now takes 32768 × 252 × 3 axis evaluations instead of 729 × 252 × 3. That should still be a short one-time cost. It happens on the first call through `TheGrid252()`, which is probably a function-local static, so I want to confirm it is built once and lazily. `NearestSpecial252` must be updated to use the offsets instead of the old `lists` member. Nothing else should need `lists`, but I will search for other users.

A test should compare `NearestSpecial252` with a brute-force scan of all 252 entries that uses the same strict-less rule. It should cover all colours, or at least a dense sweep. It needs to include cell edges (multiples of 8 and 8k + 7), the extremes 0 and 255, every palette colour itself, and colours that sit exactly between two entries, so tie-breaking is checked.